The Trace Z benchmark reports only raw time and a row count, so its results cannot be compared across machines or against the cost they are meant to be judged by: H rows times one full-size inverse transform, F. On a shared or busy machine the wall time is also noisy. I want each Trace Z run to report its cost in units of H·F, using an F measured alongside it on the same machine, plus a CPU-time version for the one-lane case. I also want a separate benchmark for the per-row field step of a mirror-symmetric source, so that this path can be timed on its own.

BM_TraceZ builds a TraceSetup and prepares the N-sized transform plans. For each iteration it constructs a DepthSeries and runs ExecZ and ProfileToBeam over all rows. Its only counter is the row count. BM_InverseFft already times one inverse transform, but as a separate benchmark, which may run under different load. The figure I care about is the ratio of a trace to H·F. Computing it by hand from two separate benchmark runs mixes two machine states, so I will measure F in the same function, right after the timed loop.

For the floor I will fill an N × N grid with seeded random complex values, prepare plans and run IFft2DUnscaledInPlace 31 times. I keep the median of the wall times and the median of the thread CPU times, using nth_element on each vector. The median resists the odd preempted run better than the mean, and an odd count gives a single middle element. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is Linux/POSIX, and I will check that the benchmark target only builds there or adapt it. Inside the trace loop I accumulate both wall and thread-CPU time myself instead of relying on the framework's totals, because I need them in seconds to divide by F. The counters become F_ms, per_HF = wall / (iterations · rows · F_wall) and rows. per_HF_cpu is reported only when lanes == 1. With two lanes the calling thread's CPU time leaves out the other core's work, so the ratio would be meaningless.

A mirror-symmetric source is worked on one quarter, so the trace may now need N/2 plans. I will call PrepareFft(n/2, 1) before the loop, so that plan creation is not timed. That assumes preparing a second size does not evict the first, which I should confirm in PrepareFft.

The new BM_QuarterField isolates one row of that path. It prepares N/2 plans, builds a MirrorQuarter and gets the source's quarter spectrum. It multiplies that spectrum into a transfer quadrant from MakeTransferQuadrant(n, 15, 1000, 6000), which is what a lane carries, and then times only quarter.Field into a reused Scratch and an N × N output. ClobberMemory keeps the work from being dropped. It runs at N = 512 and 1024 in milliseconds with real time, matching the inverse FFT benchmark. BM_InverseFft already runs at 512 and 1024, so the two can be read side by side. I am assuming the TraceSetup source is mirror-symmetric, or that Spectrum handles any source. I need to check that before trusting the numbers.

Edge cases: n/2 requires an even N, which every argument is. The F measurement runs once per call of the benchmark function, after the loop, and is not in the reported time. If state.iterations() were zero the ratio would divide by zero, but the framework always runs at least one iteration. The helpers use std::vector, algorithm and ctime, so those headers are needed. DepthKernels and MirrorQuarter headers come in too.

This is benchmark code, so correctness is pinned elsewhere. Still, the quarter field should have a test showing it matches the full-grid propagation of a mirrored random source to rounding. The test helper for a mirrored random field serves that. The benchmark itself only needs to build and produce finite, positive counters.